Right now the game shows nothing at start. ShowStartScreen simply returns, so the player sees an empty window and has no first screen to interact with. Loading should instead show a loading picture at once, then a start screen that draws itself and gets keys and mouse. When the layout puts bars at the window's sides, those bars should show the decorative side pictures. The "play.url missing" error box should also be something tests can intercept, because a real box waits for a click.

Today Game only sets up folders, the caption and the screen mode. ShowStartScreen returns VN_OK and does nothing else. Drawing and input fall through to GameApplication's defaults. InitGameData calls SDL_ShowSimpleMessageBox inline, which blocks a headless test. I plan to load three images through mRender->CreateImage: loading, left side and right side. A missing image is logged and left null, so it degrades instead of failing the launch. Once they are loaded, I draw one loading frame right away, scaled by mLayout's target scale when mScreenTarget is set. Then I create a StartScreen, which I keep as mBoard until the game's own root screen exists, and initialise it with the renderer, the loading image and mCaption. DrawScreens and the mouse and key overrides forward to mBoard when it exists.

DrawSides falls back to the base version if there are no side bars, if either image is missing, or if the left image has zero height. That last check guards the division by height when I compute a single uniform scale from the bar height. The images and the board hold renderer resources, so the destructor has to reset them explicitly while the renderer still exists. Resetting mBoard first probably matters because it holds fonts and keeps a pointer to the loading image. Moving the message box into a protected virtual ShowError lets a test subclass record the text instead of blocking. A test should pin that a missing play.url fails InitGameData and reports MISSING_PLAY_URL_TEXT.